The test sources still include headers through the old nested source layout, such as app/desktop/, console/desktop/ and platform/desktop/, plus ArgsRecord.h at the top level. After the reorganisation those paths no longer resolve, so the GUI tests do not build. They need to follow the new layout.

This test file pulls in MainFrame, RecentFileList, ConsoleWidget, QtDrawContext, EnvironmentDialog, QtPlatform and StopSignalWatcher through per-area desktop subfolders. The desktop code now lives under one desktop/ directory, so those includes break. ArgsRecord.h has moved under support/, next to TempDir.h. Each of these includes needs its new path. GuiTestSupport.h and platform/StopSignals.h stay as they are.

I could add the old folders back to the include search path so the test sources stay untouched. That would keep the stale layout in people's heads and could hide clashes between same-named headers, so I am updating the paths directly. Several sibling tests need the same fix, and some also need changes to match API moves, such as m_statement becoming a string. This file probably needs nothing beyond its includes, though I will check that it compiles. No behaviour changes, so I need no new test. The existing GUI tests only have to build and pass as before.